Several files, including the Boulevard refit code with `update_covers`, `refit_ebm` and `honest_refit`, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the `RoundFit` lambda signatures, the `RecursionSettings` initialisers and the long `if` condition over stages. Running the formatter over the tree therefore yields a large diff, which buries real edits in review and makes a format check noisy. These files should come out of the formatter unchanged, with no change in behaviour.

In this file every statement already does what it should. The trouble is only in how the source is laid out. Two `leaves_finite` guards, one in `refit_ebm` and one in `honest_refit`, put the condition and the `return fail(error::invalid_data(...))` on a single line that is clearly longer than its neighbours. The `tbb::enumerable_thread_specific` declaration in `update_covers` is split after the opening parenthesis even though it would fit on one line. The two `RoundFit` lambdas break right after the `=` and indent the parameter list by hand. The `RecursionSettings` brace initialiser in `refit_ebm` is aligned to the opening brace. The stage check in `refit_ebm` breaks in the middle of a `!=` comparison instead of at the `||`.

All of these are places where the formatter, probably clang-format with the project's configuration, would choose a different layout. Some other files need the same treatment: a `RoundFit` lambda and a `RecursionSettings` initialiser in the EBM stage code, the `BoulevardInfo` aggregate in `train_boulevard`, a `fmt::format` call inside `fail`, `GroupInfo::range`, and the `reverse_sde` declaration. These are the same kinds of wrapping. Someone probably edited them by hand or with an older setup and never reformatted them.

The right fix is to run the formatter on these files and accept what it produces. I will not tune the wrapping by hand. A hand-wrapped version would drift again the next time anyone reformats, and the aim is that the formatter leaves these files alone. I also do not want to change the formatter configuration to suit the existing style. The rest of the tree already follows it, and loosening it would be a much larger decision.

For the over-long guards, the formatter keeps the braceless `if` and moves the `return` onto a continuation line. That matches the single-statement `if` style used elsewhere in the file, such as the `broken_invariant` check inside the `refit_ebm` lambda. For the stage condition, it breaks at the `||`, so each side of the disjunction reads as a whole. For the lambdas, it keeps `[&](` on the same line as `RoundFit fit =` and aligns the remaining parameters under the first. For `RecursionSettings`, the field list moves onto one indented line after the opening brace.

The edge cases are about keeping behaviour the same. I must not reorder initialiser fields: the values std::nullopt, 0.0, learning_rate, 1, 0 and `g ^ rng::tag::kHonestRefit` must stay in the same order, because `RecursionSettings` is filled by position. The same goes for the positional `BoulevardInfo` fields in the other file. I also need to confirm that the braceless `if` around the `leaves_finite` check still governs only the `return`. Splitting that line must not let the following `term_means_on` assignment or `return copy;` fall under the condition. No comments or blank lines should move. The comment above the thread-local counts must stay attached to the declaration it describes.

No new tests are needed, since nothing observable changes. The existing refit and Boulevard training tests should pass unchanged, and comparing their outputs before and after would confirm it. The useful check is that the formatter, run again over these files, produces no further changes. A format check in the build would catch future drift.